In the placement geometry test that checks the segment-to-box distance against the least of its candidate measurements, two statements run past the project's line-length limit: the segment definition and the std::min call. The file should be reflowed so every line fits within the limit and passes the formatter. The test's behaviour and its assertions must stay exactly the same.

The test TheDistanceIsTheLeastOfItsCandidatesMeasured sweeps 200 angles. For each one it builds a Seg from two points at radius 3 and radius 9 around (10, 10). It then takes the minimum of three PointSegDistance calls for each of the box's four edges and compares that with SegBoxDistance. The Seg initializer sits on one very long line. The std::min initializer list breaks at an awkward spot, leaving its first line too long. This is probably what the formatter flags under the project's column limit.

I only change layout. The Seg initializer is split after its first endpoint, with the second At(...) aligned under the first. The min list is rebroken so the corner-to-segment distance ends the first line and the two endpoint-to-edge distances share the continuation line. No arguments, order or expressions change, so the computed value of least and the EXPECT_EQ with its "at" message stay identical. I don't add a new test because nothing behavioural moves, but I still need to check that the formatter accepts the new wrapping.